The in-process benchmarks cover the program model, the delay rules, the time texts, the device engine and the marker readers. They do not cover fitting a chain to music markers when the products have lift times. Fitting by the effects instead of the ignitions is new, and nothing measures its cost yet. Nothing in the benchmark output shows how much closer it brings each effect to its beat. I want a 30-channel chain benchmark with lift times that come off the time grid. Its output should report the effects' largest error under both fittings side by side, so a regression in speed or accuracy is visible.

The benchmark file now runs a 30-channel program through the document, the delay rules on 28 automatic channels, the time texts, one channel through the simulated engine, and the million-marker readers. FitChain now has an overload that takes a vector of per-channel lifts. The original signature forwards to it with an empty vector. FitResiduals also takes lifts. So I can time the new path directly and compare it against the plain ignition fit on the same beats.

I'll build 29 automatic channels after a manual one, with beats at 128 a minute starting one beat after a start of 12.345 s. The lifts are 0.15 s times the channel's position, which runs from 0 to 4.2 s and falls off the 0.2 s grid on purpose, so rounding is exercised. The timed loop calls only FitChain with lifts and keeps fit.Times alive through DoNotOptimize. After the loop, if fit.Problem is not None, I skip with an error instead of printing a meaningless label. Otherwise I fit once more without lifts and compute both largest residuals with the lifts included. I put them in the label as effect_residual_s and by_ignition_s with four decimals, written by snprintf into a 96-byte buffer, which is ample for that text. The label stays out of the timed loop so it costs nothing in the figure. The file needs the MusicFit header.

The header comment has to mention the new case. The gtest already pins the correctness claims: the effects stay within 0.1 s plus a tolerance, the ignition fit misses by at least 4.1 s, and zero lifts give exactly the old times. So the benchmark only reports and does not assert. If the lifted fit ever refuses, for example through LiftBeforePrevious, the skip makes that visible in the benchmark output.